Users whose service sits behind a private or internal certificate authority cannot connect over https today, because the client trusts only the system store. They need to name a PEM bundle of trusted authorities for a profile, so they can connect without ever turning certificate verification off.

Right now SendOnce sets the URL, restricts protocols to http and https, and goes on to timeouts and the error buffer. It sets nothing about certificate checking, so libcurl's defaults apply and only the system store is trusted. TransportLimits is gaining a ca_file string, and configure will store an absolute ca_file path in the profile. The transport has to honour it. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so verification stays on whatever the build's defaults are. When ca_file is set, I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH. The bundle then replaces the system store instead of adding to it, which is what the struct comment promises.

An empty ca_file leaves the store options alone and keeps the system store. The value must reach TransportLimits from the profile's service settings, which getCredentials now returns; that wiring still needs a look. A test should check that a server signed by a private CA fails without the bundle and succeeds with it.